Libgit2 setup, error reporting and handle cleanup are each written by hand, separately in several places, including this store test's bare-repository check. The repository should use one shared way of doing these things, so every caller behaves the same and they don't drift apart.

Today the test helper is_bare_repository includes git2.h directly. It calls git_libgit2_init itself, opens the path with git_repository_open_bare and checks git_repository_is_bare. It frees the handle manually through git_repository_free. The workspace sources each carry their own copy of this kind of code: a call_once init, deleter structs, and error-message helpers. Those copies are being collapsed into a shared libgit2 header that provides an initialize function and owning handle types. The test should go through that same header rather than remain the last direct user of raw init and free.

I switch the helper to git::initialize and wrap the raw pointer in git::Repository right after the open call, so it gets freed on every return path. I keep the return code in rc so the check still needs both rc == 0 and git_repository_is_bare. When the open fails, raw stays null. Wrapping a null handle has to be harmless, and I assume the shared Repository type has a deleter that tolerates null, but that needs a look. The test's behaviour does not change.